When a mixer slider is moved, its value tooltip pops up at the top centre of the slider, away from the handle being dragged. The value should appear right beside the handle, where the user is looking, for both horizontal and vertical sliders.

Right now popUpSliderValue sets the slider's tooltip text and, if the slider is visible, shows it at mapToGlobal(QPoint(width/2, 0)). That point is fixed. On a long vertical fader the handle can be far below it, so the user has to look away from the handle to read the value. I want the position to follow sliderPosition(). QStyle::sliderPositionFromValue turns a value into a pixel offset over a span. I pass the width for horizontal sliders and the height for vertical ones. For vertical sliders I set upsideDown, because Qt puts the minimum at the bottom. A horizontal slider gets the point (along, 0). A vertical one gets (width, along), so the tip sits to the right of the handle and does not cover it.

Using the full span ignores the handle's own length, so the point may be a few pixels off the handle's centre. That is good enough for a tooltip. I also turn the visibility check into an early return, and setToolTip still runs before it, so the hover text stays current when the slider is hidden. A test could check that the tooltip text still updates. The screen position is harder to pin down, so I would probably check it by hand. The other test file's import/cancel consolidation is unrelated.